The simulator program echoes device text straight to the technician's terminal. This covers printed receipt lines, the customer display, and the `--trace` request log. Whatever bytes a client sends get written to the terminal as they are. A request carrying an escape sequence such as ESC[2J can clear the screen or otherwise drive the terminal. Control bytes in device text should appear as harmless visible placeholders. Ordinary Cyrillic text should still show correctly. The device should keep answering such requests normally, so a stray or hostile client cannot mess up the operator's session.

Today, when the program shows a printed line, it pads the line to `DeviceModel::kLineWidth` and passes it through `sim::FromCp1251`. The display halves are padded to `kDisplayWidth` and converted the same way. The trace sink converts `r.data` the same way too. Then `printf` writes the result to stdout. No step filters bytes below 0x20 or the 0x7F byte, so an ESC from the wire reaches the terminal unchanged.

I'll add one small helper in the program, `Shown`. It replaces every byte below 0x20 and 0x7F with '.' while the text is still CP1251, and only then calls `FromCp1251`. I'll use it at all three print sites. Filtering before conversion is simpler than scrubbing UTF-8 afterwards, because in CP1251 every byte is one character. Cyrillic bytes sit well above 0x7F and are left alone. Replacing bytes rather than dropping them keeps each line at its padded width, so the box borders still line up. An embedded newline in a printed line also becomes a dot instead of breaking the frame. The display text is split at `nl` before padding, so that separator is already gone by the time the halves are filtered.

The program test currently sends the child's stdout to /dev/null, so it cannot see what the program prints. I'll give `StartProgram` an optional output path that defaults to "/dev/null". The child then opens that path with create and truncate, and the "/dev/null" default keeps the other callers unaffected. The COM7 test will direct output to a file in its temporary home. It will send command 0x2F with "\x1b[2JПривіт" and check that the reply still parses as valid. After SIGINT it will read the file back.

The test should pin down two things. The shown text contains ".[2JПривіт", which proves the ESC became a dot and the Cyrillic survived. The output also contains no 0x1B byte anywhere. This assumes the test encodes the Cyrillic to CP1251 before sending, which I'd like to confirm in `Request`. It also assumes 0x2F leads to printed output. I still need to check that against the device model.